Today `--engine` on the platform options accepts only emulated or native, so a user cannot ask veriflash to boot a firmware-wrapped image in real firmware under qemu-system-i386. The option should accept qemu as a third choice, and its help should explain that this choice applies only to run.

Right now AddPlatformOptions maps `--engine` through a CheckedTransformer holding only "emulated" and "native". The help text describes just those two, and the option text reads "emulated|native (default emulated)". The Engine enum is gaining a Qemu value, and RunRun hands that value to a QEMU boot. None of that can be reached from the command line until the transformer maps "qemu" to Engine::Qemu. So I am adding that entry, extending the help and updating the option text to "emulated|native|qemu (default emulated)". The default stays emulated.

These platform options are probably shared by every command that runs a module, not just run. A non-run command given qemu would reach RunModule, which throws a ToolError pointing the user to run. I am spelling that out in the help ("run only"), and I also say the image must be one built with image create --firmware. A test should check that "--engine qemu" parses to Engine::Qemu, that an unknown name is still rejected, and that the default is unchanged.